The test slots in the vehicle records test class put their opening brace on its own line. The rest of the project's style puts it on the same line as the function signature. The test file should match that style so diffs and reviews stay consistent.

In TestVehicleRecords, the slots datesAndTimes and checksInOrder are declared with the opening brace on the line after the signature. The lambdas and the other code in the file already keep the brace on the same line, so these two definitions stand out. This is purely a formatting mismatch. Nothing in the logic is wrong. The fix is to join each brace onto its signature line, which drops one line per function and leaves the bodies untouched.

I am only moving braces. I am not changing the controllodata calls, the Input values or any assertion, so the tests' behaviour stays exactly the same. Another option would be to reformat the whole file, but that risks touching unrelated lines and adding diff noise. Other slots in the file may use the same brace style and still need a check. There is nothing new to test. The existing test run passing unchanged is enough confirmation.